Several GUI tests and a benchmark each build their own synthetic left-button SDL mouse events, and the copies have drifted. The ModMakerTest click helper, for example, sets no pressed/released state and no click count. Tests should all feed the GUI mouse input built the same way.

In ModMakerTest, the helper that clicks the centre of a widget loops over motion, button-down and button-up. For each it zero-initialises an SDL_Event and fills in only the coordinates and SDL_BUTTON_LEFT, then hands it to gui()->push_input. Because of that, button.state stays 0 on the down event too, which reads as SDL_RELEASED, and clicks stays 0. Other copies set SDL_PRESSED or SDL_RELEASED, two of them also set clicks = 1, and some set motion.state to SDL_BUTTON_LMASK while dragging. A consumer that checks state or clicks would treat this test's clicks differently from the other tests'. I want one shared builder in tests/support/mouse_event.h, vk_test_support::left_mouse_event(type, x, y, held). I prefer this to patching each copy, because the copies drift again otherwise.

Here I call it without held, so motion carries no button mask, as before. Callers that stamp a timestamp, or push through SDL_PushEvent instead of push_input, keep that part themselves. The bench drag passes held as true. The existing ModMakerTest cases that click buttons and fields should still pass. If they do, the helper's down event probably now carries a pressed state, and these clicks still land where they did before.